The toolbar paint benchmark defines its own memory DC with a 32-bit DIB for WM_PRINTCLIENT to draw into. Other benchmarks that time painting need the same kind of target, and each one would end up with its own copy. The benchmarks should share one paint target so that they all time drawing into identically made surfaces.

Today this benchmark has a TTarget struct in its anonymous namespace. It creates a compatible memory DC, makes a top-down 32-bit BI_RGB DIB section of W by H (negative height), selects it, and in the destructor puts back the old object, deletes the bitmap and then the DC. TimePrint builds one at the toolbar's client size and sends WM_PRINTCLIENT to the bar's window with target.Dc inside voded::bench::Run. Nothing is wrong with this helper. The problem is that it lives in one benchmark file and cannot be reused, while the bench code already has shared pieces such as wine_timing.h and voded::bench::Run.

I am moving the helper into a shared header, paint_target.h, as voded::bench::TPaintTarget, and having TimePrint construct that instead. The Dc member name stays, so the call site changes only in the type. The shared version has to behave exactly as TTarget does: the same top-down 32-bit layout and the same teardown order, so that timings do not move. It also probably needs copying deleted, because the destructor releases GDI handles. No test covers bench helpers, so the check is that the benchmark builds and runs without leaking GDI objects over its 1000 iterations. Whether other benchmark files keep their own copies still needs a look.